Tests in more than one suite now need conditions that the shared test support cannot set up. Copy tests must check what happens when the destination disk really fills up: a proper "disk full" error, not the "file too large" error a file size limit gives. Update tests must check a process that the system ends partway through writing a file. A helper that lists a folder's names lives inside one test file, but other suites need it too. Each of these should be available to every suite, and should skip cleanly where the system does not allow it.

The shared support already runs a test body in a child process through RunInChild, and RunWithBindMount builds on it by making a bind mount inside that child. That gives me a pattern for the full-disk case. I want a real ENOSPC, and the file-size-limit support only produces EFBIG. So in the child I mount a tmpfs with a `size=` option on the target folder. First I unshare a mount namespace and make "/" recursively private, so the small file system never reaches the host or the parent test. If any of the three calls fails, the setup returns false, and as with the bind mount the caller probably gets an empty optional and skips. The movies copy test uses it that way and expects the disk-full code with the output folder left empty.

The second helper is for a process ended partway through a write. It is not built on RunInChild, because the result I want is how the child died, not a string. I fork, and in the child I set RLIMIT_FSIZE so that writing past the given size raises SIGXFSZ. I put that signal back to SIG_DFL, because a disposition inherited from the test process, such as SIG_IGN, would turn the kill into a plain EFBIG. I also set RLIMIT_CORE to zero so the forced end leaves no core file. The child ends with _exit(0), which skips atexit handlers and the test framework's teardown. If either setrlimit call fails, the body never runs and the child exits normally. The parent waits, retrying waitpid on EINTR. It returns true only when the child was signalled with SIGXFSZ. A failed fork, a body that finished, or any other end gives false, so a caller can tell "did not stop halfway" apart from success.

The folder-listing helper moves unchanged, names sorted bytewise and joined by single blanks, into the shared header as an inline function. The file-manager test then drops its local copy and picks it up with a using declaration. The header needs <algorithm> for the sort, <csignal> for std::signal, and <sys/resource.h> for the limits.

What the tests must pin down: a copy onto the small disk reports the disk-full error and leaves nothing in the destination, and the test skips without privilege. An update ended mid-write is recovered at the next open to wholly old or wholly new contents. A caller of the second helper should treat false as not having reached the intended point.